The update check has no coverage for two things users depend on. First, when the update server presents a certificate the system does not trust, the check should fail and show no available version. Right now nothing shows that it does, or that such a server is never asked for the version at all. Second, every test fakes the network-status probe, so the machine's real status query is never exercised. Whatever that query reports, it must never stop the version request, and the window must show the matching network message.

Today the update check tests run against a plain HTTP test server. Each one replaces the network-status probe with a lambda through setNetworkProbe. The existing networkReportedDownSaysSoButStillAsks test shows that a faked "down" status still sends the request and puts "Please confirm the network connection." in control 557. But no test ever calls the real status query that a shipped UpdateCheck uses by default. Nothing exercises certificate verification either, because the server never speaks TLS.

For the certificate case I need the test server to accept a QSslConfiguration. That change sits outside this test file and still needs to be written or checked. Within the test, I make a throwaway certificate with openssl through QProcess and skip the test if openssl is missing or fails, so machines without it don't report a false failure. I give the certificate CN and subjectAltName of IP 127.0.0.1 so the host name matches the address the server listens on. That way the only thing wrong with it is that no one trusts it. The key is generated as RSA 2048, so I load it with QSsl::Rsa.

The first assertions pin down the outcome. Judge(false) still finishes, UpdateOkFlag stays 0, availStr stays empty, and the version route gets zero hits, because the handshake fails before any request reaches the server. A zero-hit check alone could also pass if the request never went out for some unrelated reason. So the second half of the test trusts the same certificate by adding it as a CA to the default SSL configuration. It then builds a fresh UpdateCheck, because the old checker's network manager may keep state from the failed handshake. It sets the probe to true and the bundle version to 1.2.9, and expects exactly one hit and UpdateOkFlag 1 against the served 9.9.9. That contrast shows the earlier failure came from verification.

The default SSL configuration is process-wide state, so I restore the saved one right after Judge returns and before any QVERIFY. A failing assertion returns early, and it must not leave the trusted certificate in place for later tests. That is also why the result of Judge goes into a local variable first.

For the real status query, the test needs to call the same function the checker uses. I expect it to be exposed from a network status header under update/, which probably has to be added or made public alongside this. The test builds a fresh UpdateCheck without overriding the probe, serves version 1.0 against a bundle version of 1.0, and records the hit count first. Then it asks for a manual check with Judge(true). Whatever the machine reports, the request must go out, so the hit count rises by exactly one. NetConnectFlag must be 0 when the query reports the network available and 1 otherwise. Control 556 must read "Network Connection Failed." or "This Version is Currently." to match.

One edge case is the real query changing its answer between the checker's call and the test's own call. That is probably rare on a test machine. The test asserts consistency with the query rather than a fixed value, so it stays valid on both online and offline machines. The remaining risk is slowness: key generation gets a 60-second wait before the test gives up and skips.